With --precise and --tz, a chart or ephemeris whose zone date is still inside the precise sky's years, but whose GMT instant is not, is refused with a bare range message. For example, 9999-12-31 at 23:00 in Etc/GMT+12 is 10000-01-01 GMT. The user cannot tell why a date that looks in range fails. The refusal should say the zone's date, the zone, and the GMT date it becomes, as --eclipses already does.

Today ParseSkyTime reads the zone, date, time and instant and builds the epoch. Then MakeEphemerisRequest and MakeRenderRequest each call PreciseCovers(o.precise, r.epoch) and refuse with its reason. PreciseCovers sees only the epoch, so it cannot know that a zone moved the day across the year boundary. The check is also repeated in both modes. I want the check in one place that still has the zone and the civil day. So I rename the current body to a file-local ReadSkyTime, and ParseSkyTime wraps it. When parsing succeeds and --precise is set, it builds a GMT CivilDay from the epoch's year, month and day. It turns gmt_h into seconds with units::kSecondsPerHour and asks tempo::PreciseInstant. If that fails and no zone was given, its error passes through unchanged. With a zone, the message reads "--tz: <zone date> in <zone name> is <GMT date> GMT, and " followed by the reason.

That branch dereferences t->day. I should confirm that ReadSkyTime always fills day when a zone is set, including under --now. Then I drop the PreciseCovers declaration and both call sites. Its definition probably needs removing too, and the header comment on ParseSkyTime should state the new rule. A test should run --ephemeris at 9999-12-31 23:00 with --precise and --tz Etc/GMT+12. It should expect the refusal naming 10000-01-01 GMT. The existing --eclipses case should keep its own wording.